The program state keeps everything in one shared block: the device's identity and capabilities (serial number, model name, firmware number and build, whether it reports extended status) sit beside the operator's session choices (COM port, whether DM123 is unlocked, whether a data file is open). Nothing shows which of these describe the instrument and which describe the session. That makes it unclear what changes on reconnect and what survives. The fields should be grouped by meaning, and the status-line and status-panel tests should follow the new layout.

Right now `DrawHeader`, `DrawStatusLine`, `RefreshStatus`, `PanelBack`, `DrawStatusPanel`, `SelectCommandArea` and `ShowStatusValues` all read from `p.shared`. They pull `SerialNumber`, `ModelName`, `firmwareNumber`, `firmwareBuild` and `ExtendedStatus` from it, along with `ComPort`, `Dm123Active` and `DataFileOpen`. The first group is learned from the instrument. The second comes from the operator's menu choices and session state. Both groups live in one struct, so there is no way to see or enforce which data comes from where.

I'm splitting the block into `device` and `menu` on both `ShellState` and `ToolsState`. The other route would be to leave `shared` in place and only add comments. That costs nothing in code, but it fixes nothing structurally. I chose named sub-objects because readers then name the source at every use. Behaviour stays identical: each read maps one-to-one. The status line still polls on `menu.ComPort` and picks its layout from `device.ExtendedStatus`. The background colour still comes from `menu.Dm123Active`. The climate step still needs `menu.DataFileOpen`.

Every other use of `shared` needs a look, probably in the menu and connection code that fills these fields. The fixtures in this file and in the status panel tests must set the new fields. If they kept setting the old ones, they would no longer reach the code under test. The existing tests pin the real behaviour: the alternating DM204/relay/DM205 requests, the old-firmware format, and climate logging only when the line is drawn and a file is open. They should pass unchanged apart from the field paths.